If building a print target fails partway, for example because the server stops answering or the registered settings cannot be read back, the user's previously current printer and its settings stay switched. A failed attempt should leave the printer and settings exactly as they were.

Today the `PrintTarget` constructor may select the registered printer, remember and apply registered settings, and then call `readResolution`. Any of these steps can throw. Restoring the previous printer happens only in the destructor, and no destructor runs for an object whose constructor threw. So a throw after `select` or `Apply` leaves the printer switched. I will move the restore code out of the destructor into a private `giveBack`. The destructor calls it when `m_selects` is set. The constructor wraps those steps in a try, calls `giveBack` in the catch and rethrows. I prefer this to a separate guard type because the restore logic stays in one place.

The restore body already sits inside a try, so probably a failing restore will not hide the original exception. It re-selects `m_previousIndex` even when nothing was switched, which should do no harm. I will also tighten the header comment on `Registered`.

A test should use a fake printer whose resolution read throws after the switch. It should check that the previous index and settings are back in force and that the exception still reaches the caller.